The title-editing part of the list maker needs a command that fills in song titles from the files' own tags, so they don't have to be typed by hand. Reading tags over a long list can take a while. During that time the window should keep repainting, and closing it must not be allowed to throw away the list that is being worked on.

Today `m_making` only covers making a list. A `MakingList` guard sets it, and `closeEvent` presumably refuses to close while it is true, because the scan lets the window repaint. Reading titles from tags has the same shape: it runs long, repaints now and then, and must not be cut short by a close. So I'll reuse the same flag rather than add a second one, and update its comment to say so. `ProgressEveryMs` is now a file-local constant that only the scan uses. I'm making it a class constant so the scan and the tag reading repaint at the same 50 ms cadence.

The tag command, `TagTitles_Click` behind `m_tagTitles`, has to end up in the same state as `EditList4_Click`. I'll pull the shared part out into `enterEditingMode` and call it from both, so the two paths cannot drift apart. The window's building code and small widget helpers are getting large, so I'm moving them out of the main source. The free `entries()` helper is needed on both sides, so it becomes a static member. I'm also adding an `eventFilter` override for events on watched child widgets. Its exact use still needs working out alongside the editing mode.

Tests should pin down three things. A close during tag reading is refused. The titles land in the editing list. The existing Disk-ID and timing behaviour stays unchanged.